Plotted markers cannot be drawn filled. Every rectangle and ellipse in a replayed picture comes out with a white interior, whatever fill the canvas asked for. Filled group markers, such as solid circles for group 2 with large markers, should paint in their fill colour on screen and in images. Boxes without a fill should stay white inside.

Today ReplayPicture calls drawRect for a Rectangle item and drawEllipse for an Ellipse item and never touches the brush. Every box is painted with whatever brush the painter already holds. The comment I am writing assumes that brush is white, but that still needs a look where the painter is set up. The canvas now records an optional fill on Rectangle and Ellipse items and the listing prints it, but the painter ignores it, so a filled marker still comes out hollow.

I let the Rectangle case fall through into Ellipse so that both share the brush handling. When item.fill is set, I set the brush to that colour, draw the rectangle or ellipse according to item.kind, and then put the brush back to white. Most boxes have no fill, so I change the brush only for the filled ones and do not set it on every item. The test should draw a filled red circle and then an unfilled rectangle. It should check that the circle's inside is red, that the rectangle's inside is white so the brush was reset, and that the rectangle's outline is still in the pen colour.